Scanning takes longer than it should in some common shapes of folder tree. A single folder with a very large number of entries is read by one thread while the other workers sit idle. A deep chain of folders, each holding just one subfolder, pays a hand-over through the shared queue at every level. Every entry costs a second system call to check readability, even where its own metadata already answers that. The default thread count also ignores CPU limits set by taskset or a container. Scans should get faster without changing their results, and the scanner, including the bench scan tool, should let the caller choose the thread count.

Today readFolder lets the worker that takes a folder do all of that folder's work. It lists the names, then lookAtEntries walks every name with one statx and one kz::accessAt, and then makeRecords runs. Every child folder goes onto the shared stack, and a lone child is handed over with notify_one. The default thread count comes from std::thread::hardware_concurrency. That count ignores the calling thread's affinity mask, so under taskset or a container's CPU set the walk starts more threads than it can actually run.

The cost of the large folder comes from the reading pass, which is where the statx and access calls happen, so that is the part worth sharing. Record making has to stay with the thread that owns the folder, because only that thread appends to it. My plan is to split lookAtEntries. A new lookAtNames looks at a range of name offsets and writes entries to any sink that has push_back. It never touches the directory. Bytes ignored for being under the minimum go into a local total instead of calling dir->addIgnoredSize. When there are at least two threads and the names take at least 2 * kSliceBytes, the reader cuts the names into slices, each ending on a NUL found with memchr. Each slice gets a stretch of w.entries sized by its name count. The reader publishes the slices as a SharedLook in State::looks and wakes everyone. Idle workers check looks before tasks, claim slices through an atomic counter, and bump `done` under the look's own mutex. The reader claims slices too, waits until done equals the slice count, then closes the gaps with memmove. The entries therefore stay in the order the folder listed them, and makeRecords and everything after it are untouched. Each helper flushes its counters after helping. The SharedLook is held by shared_ptr, so a helper that picks it up late does not outlive it.

For deep chains, queueChildren returns true when exactly one child remains and leaves it in w.children. The work loop then reads it directly, and pending does not change, since the child takes its parent's place. Cancel paths return false, so the descriptors are still closed. Because the single-child case no longer reaches the queue, the notify becomes notify_all.

For readability, isReadable gains a flag that lets kz::ReadAccessShortcut grant access from the record alone. The shortcut only applies when the process reads everything, or when it owns the item and the owner bits grant access. Anything else still goes to faccessat, so access lists keep counting. The flag is off when a readabilityCheck or the fault hook is set. It is also off for items whose device differs from the folder's, since a mount point may carry other rules. Whether a device follows the kernel's common rules comes from the mount table's type, with the fstatfs magic as a fallback. Each worker caches that answer for the last device it saw.

The header needs the Look and SharedLook declarations, the new signatures, threadCount() and a static defaultThreadCount(). defaultThreadCount uses sched_getaffinity and grows the CPU set while the call fails with EINVAL. It falls back to hardware_concurrency and clamps the result to between 1 and kMaxThreads. KZFileScanner gains setThreadCount, and the bench scan tool takes a thread count. threads_ is set before the workers start, because they read it to decide on sharing. After the join it is set to the number of threads that actually ran.

Tests should pin down the following. A folder big enough to be sliced yields the same records, in the same order, with the same item, byte and ignored-size totals as a single-threaded run. A deep single-child chain is walked completely. A cancel in the middle of a chain leaks no descriptors. An item that the owner bits deny but an access list allows is still counted as readable. A custom readabilityCheck still sees every item. defaultThreadCount respects a restricted affinity mask.